The test host lists its test groups in three places that must be kept in step by hand: the forward declarations of the run functions, the name-to-function table in main, and the hard-coded usage text. Adding or renaming a group means editing all three, and the usage message can easily drift. I want one authoritative list of groups, with the usage message always matching the groups that actually exist.

Today the file declares RunEntryTests, RunLaunchTests, RunWindowTests, RunResourceTests and RunInstallerTests one by one, above main. It then builds a groups array pairing each name string with its function and prints a fixed usage string naming entry, launch, window, resource and installer. Nothing ties these together, so a new group added to the table but not to the usage text would still run yet never be advertised. I'll use an X-macro. A shared header, groups.h, lists WINE_TEST_GROUP(name, run) entries, and I include it twice: once with the macro expanding to a prototype, once expanding to a {#name, run} initializer. Stringizing the name keeps the command-line word and the table entry the same. A runtime registry or a separate list kept alongside would reintroduce duplication.

The header needs no include guard, since it is meant to be included repeatedly. Each use should #undef the macro afterwards. The usage line should then loop over groups and print each name after the literal "GROUP|demo" text. The entries in groups.h must match the old five, probably in the same order. Demo handling stays outside the table. A test should check that every listed name dispatches to its group and that an unknown argument prints all names and exits with status 2.